The tray-icon test keeps three pieces of know-how to itself: how to start the small child program that shows a known icon (at a given Qt scale, on xcb), how to read what the X server actually shows in a rectangle of the root window, and how to tell whether a tray slot holds that child's icon. Other X11 tests need the same things, and copying them would let the copies drift apart. These pieces should be shared. The tray test must keep checking exactly what it checks today, and the icon check should still work when the slot is not square.

Right now the test file has two helpers in its anonymous namespace. `rootPixels(desktop, rect)` sends `xcb_get_image` in Z-pixmap format on the root with an all-ones plane mask. When the reply holds at least width × height × 4 bytes, it copies the data into an RGB32 `QImage`; it frees the reply with `std::free` either way, and returns a null image otherwise. `checkedIconFault(slot, tray)` walks every pixel of the slot. It expects the tray colour in row 0, red (220, 20, 20) on the last column and last row, and a blue/yellow checkerboard inside. It returns a message naming the first pixel that differs, or an empty string. The test also builds the child's environment inline (QT_SCALE_FACTOR set to the row's scale, QT_QPA_PLATFORM set to xcb), forwards its error channel, and starts `TRAY_ICON_CHILD`.

None of this is specific to the scenario under test. It describes the child program and the X server. Left here, any other test that wants to look at the tray icon, or sample the screen, would have to duplicate it.

Reading root pixels belongs on `X11Desktop`. That class already holds the connection and the root window (`m_c`, `m_root`) and already answers root-coordinate questions such as `rootGeometry`, so a `rootPixels(const QRect &)` member with the same body is a natural fit. Its header needs `<QImage>`, and I need to check that the source file has `<cstdlib>` for `std::free`. Launching the child and judging its icon belong together in a small header beside the child program, in its own namespace. The tray test then calls one function to start the child with a scale and another to judge a slot. A shared fixture base class would be the heavier alternative, and the tray test doesn't need one. The `QProcess` object stays in the test, so the existing scope guard that terminates it and `waitForStarted` keep working unchanged.

Today's check assumes the icon fills the whole slot: the red edges sit on the slot's last column and row. A tray can give a slot that isn't square, though. So the shared check should take the icon's side length, and the tray test passes the smaller of the slot's width and height. How the helper handles the leftover strip needs settling there, probably by treating it as tray colour. The test still gets the tray colour by reading one pixel just above the slot, and it still reports "the tray could not be read" when that read comes back null.

Some housekeeping follows. The test no longer needs `<QProcessEnvironment>` or `<cstdlib>`, but it needs `<algorithm>` for `std::min`. It also needs the new header included first, so that header is checked to stand on its own. The message format for a mismatch should stay informative, giving the slot size, the pixel position, and the seen and expected colours, because that text is all that surfaces when the 10000 ms `QTRY` loop gives up.

To test it, the tray test has to pass just as before at every scale in its data, with the icon found in its slot after hiding and showing. It also needs to keep failing with a pixel-level message when the slot shows anything else. If a non-square tray slot can be set up with trayer, that case should confirm that the side-length argument is honoured.